Tests that enumerate volumes currently see the scripted volumes followed by whatever volumes the host machine has (block devices, attached images). That makes results depend on the machine running the test. Tests need a way to see only the scripted volumes, and to turn that off again, so enumeration results are deterministic.

Right now AllVolumes takes ScriptedVolumes() and always appends MachineVolumes(). Every volume function built on that list therefore mixes in the host's real volumes. A test expecting exactly its scripted entries, or an empty enumeration, cannot be written reliably. FindFirstVolumeW with nothing scripted, for example, returns a real volume on most machines instead of failing with ERROR_NO_MORE_FILES.

I want a process-wide switch that AllVolumes checks, returning the scripted list early when it is on. It becomes a relaxed std::atomic<bool> rather than part of KeptTable. It is a lone flag with no invariant tied to the cached stamp or volumes, so it does not need that lock. ShowOnlyScriptedVolumes(bool) goes in the testing namespace beside AddScriptedVolume, declared in that header. ClearScriptedVolumes should leave the flag alone, so a test must reset it itself. The test should check that enumeration returns exactly the scripted names in insertion order while the flag is on. It should also check that with no scripted volumes, FindFirstVolumeW gives INVALID_HANDLE_VALUE and ERROR_NO_MORE_FILES. The test must turn the flag off again after each use.